The dialog probe can check the batch-mode database-name request only when it is answered: it types a name, presses OK and expects Quillon.exe to end with exit code 0. Nothing checks what happens when the user cancels that request. The request should have a Cancel button, and cancelling it (Cancel, Escape or the close box) should make Quillon.exe end with exit code 1 and not go ahead with the conversion. I want the probe to cover this through a new mode, `dialog-probe --cancel-name ARGUMENTS`, so that the cancel path is pinned down like the OK path.

Today `answerNameRequest` starts Quillon.exe with the given arguments and waits for the "Dialog" request. It checks that the OK control is there and that edit box 1005 takes at most 30 characters. Then it puts the name in the edit box, posts IDOK and hands off to `finish`. `finish` waits up to 10000 ms, reads the exit code and requires it to be 0. `main` reaches this only through `--name` with two further arguments. The cancel path has no way in and no check.

The cleanest fix is to reuse `answerNameRequest` and let a NULL name mean "cancel", which a new `--cancel-name ARGUMENTS` mode in `main` passes. A separate function would repeat the launch, the wait for the window and the control checks. In both cases I also want to check that the Cancel control exists. I still fill the edit box, with a placeholder, so the test shows that typed text is thrown away and not used. Then I post IDCANCEL instead of IDOK. That is the same command Escape and the close box send, so one probe covers all three.

`finish` cannot simply be given a different expected code. It starts `exitCode` at 1, so if the wait times out or `GetExitCodeProcess` fails, the value stays 1, and a check against 1 would pass for a process that never ended. I'll split out a `finishWith` that takes the expected code. It starts `exitCode` at STILL_ACTIVE and keeps a separate "ended" flag (wait succeeded and the exit code was read), and the check needs both the flag and the matching code. `TerminateProcess` should then run only when the process did not end. The old test on a nonzero exit code would otherwise call it, pointlessly, on a process that had already exited with 1 as expected. `finish` stays as a thin wrapper that expects 0, so the existing `--name` and other callers keep their behaviour. The usage comment at the top of the file needs the new mode, and the comment on `answerNameRequest` should say what NULL means.

Edge cases. If the request window never appears, nothing is posted and the process probably hangs. The cancel path then reaches `finishWith`, which sees that it did not end, reports a failure and terminates it. This matches the name path, which also falls through to `finish` after a missing window. If Quillon.exe quietly ignores the cancel and converts anyway, it should end with 0, and the check for exit code 1 catches that.

What the test should pin down: the request shows both OK and Cancel, and cancelling ends Quillon.exe with exit code 1 within the wait. Elsewhere, the companion-failure text now adds gostwick.exe's error-file report only when its exit code is 1. Whether that ties in with how this cancel exit code is handled in the batch flow still needs a look, but this probe does not depend on it.